The asset scheme decodes percent-escapes in request paths with its own private routine, separate from the project's shared URL decoding. Two decoders can drift apart, so an asset path might resolve differently from the same path handled elsewhere. Asset lookups should decode paths exactly as the rest of the platform does, with one implementation to maintain and test.

Right now `asset_candidates` trims the path and passes it through a file-local `percent_decode`, then through `utf8::lossy`. The local decoder uses `hex_value` to turn `%XY` into a byte when both digits are valid hex and at least two characters follow the `%`. Otherwise it keeps the `%` literally, so `%zz` or a trailing `%4` pass through unchanged. It never treats `+` as a space. The shared `url_encode` header already provides `percent_decoded`, so I will include it, call `url_encode::percent_decoded(path)` in place of the local routine, and delete both `hex_value` and `percent_decode`. The rest stays as it is: `ends_with`, the `utf8::lossy` wrapping, the `index.html` fallback, and the four candidate keys.

The risk is that the shared function does not behave quite like the local one. I still need to check how it handles malformed or truncated escapes, and whether it turns `+` into a space, which would be wrong for a path and would change which files match. Tests for `asset_candidates` should cover an encoded space such as `%20`, mixed-case hex, an invalid escape kept literally, a truncated escape at the end, a literal `+`, and a decoded byte sequence that is not valid UTF-8, so that `utf8::lossy` still produces a usable key.